The receipt-print choice at checkout does not reliably carry from one checkout to the next on the sales screen. When a cashier unticks "print" in a checkout and then leaves it, the next checkout should start with the box unticked. That sale should then be finished and stored without a receipt. This matters because cashiers who turn printing off expect it to stay off for their following sales. They should not have to untick it every time or waste paper. The choice should belong to the sale on the screen and hold whether a checkout is finished, cancelled or left.

Today the checkout runner that the sales screen goes through takes only the order lines, the head and the member. The outcome it returns carries the result, the head, the lines and the member. Nothing in that exchange says whether a receipt should be printed. The print switch the checkout dialog toggles seems to live outside the sale, as run-wide state the dialog reads and writes directly. The sales screen has no say in what the dialog starts with and learns nothing of what the cashier chose, so the choice cannot reliably follow the sale into the next checkout.

I want the sale on the screen to own the switch. The screen hands the switch into the checkout and takes back whatever the checkout ends with, whatever the result. For the fakes in this test file, that means the runner lambdas take an extra bool for the switch. The outcomes they build echo it back in a new print field of the outcome. Otherwise the sale would read back whatever the outcome holds by default, and the existing scenarios here would start asserting something unintended. Keeping a global flag is the obvious alternative. But tests could only isolate it by resetting it by hand. It also could not explain how the bill summary's own print choice should replace the switch when the summary is used, which the dialog tests now spell out.

The behaviour has several branches, and the other tests cover them. The dialog tests check that with number slips the box shows the switch it was handed and toggles it. Without slips it shows the form's state and leaves the switch alone until toggled. The dialog-level tests also check that with the bill summary, its choice wins once the summary is finished, even if the row is locked at the first press. The hand-over tests check that the switch goes in and comes back for results 1, 2 and 0. What is left for this file is the full path through the real window and keyboard.

For that I add a scenario, printSwitchOutlivesTheCheckout. The bill summary is disabled with isDisableOrderPriviewPage and the terminal has only a CASH account. The cashier scans "6901001" and presses Return, and the sale starts with the switch on. In the first checkout the cashier unticks cbx_print, presses btn_exit and answers btn_yes to "是否返回？". After that the cart still holds one line and the sale's switch must be off.

Then number slips are turned on so the box reflects the switch. The second checkout is driven through btn_takeout, the cash dialog is answered with a hundred, and btn_finish is pressed. The test records whether cbx_print was ticked when the dialog came up; it must be false. Afterwards there is exactly one POS_ORDER row and the cart is empty. The recording printer has no calls, and the switch is still off for whatever comes next.

The edge worth pinning is the "left" path. The outcome there is not a finished sale, yet the switch must still be taken back. Also worth pinning: the setting survives a completed sale rather than being reset by clearing the cart. I also need to include QCheckBox for reading the box. I should check that the real runner and the sales window are updated to pass and store the switch. The new test relies on that.